When a cell longer than 40 bytes is quoted in an error message, it is cut at exactly 40 bytes. That can split a multi-byte UTF-8 character and put invalid text into the message. Cell excerpts should end on a whole character, as long names already do.

Today `shown_name` keeps at most `kShownNameBytes` bytes. It steps the cut back over UTF-8 continuation bytes and then appends "...". `cell_excerpt` does not get that protection. It takes `cell.substr(0, 40)` first, and that may end inside a character. It then passes the result to `shown_name`, which returns it untouched because it is under 1000 bytes, and appends "...". So the partial character survives. `line_excerpt` in another reader has its own copy of the same back-off loop with a limit of 60.

Rather than patch `cell_excerpt` with a third copy of the loop, I'm moving the truncation into one shared helper in common/text.h. It takes the text and a byte limit, and both readers call it. `shown_name` and `cell_excerpt` each become a single call with 1000 and 40. I still need to check that the helper accepts both `std::string` and a `string_view`, and that it keeps the old rules: text at or under the limit comes back unchanged, and the cut loop stops at 0.

A test should use a cell whose 40th byte falls inside a multi-byte character. The message should then hold valid UTF-8, at most 40 bytes before the "...". A cell of exactly 40 bytes should come back without an ellipsis. A long name should still be cut as it was before.